When the program cannot write its own temporary file for an input page (for example because a file-size limit or a full disk cuts it short), `recognize` and `prepare` report that the input is "not a valid image format". The user is blamed for a good image. The run should fail with exit code 1 and say plainly that the temporary file for the page could not be written. It must not report a bad image, and it must leave no partial output.

Today, on the input side, the program probably copies the page's rows into a temporary file and then reads that file back as an image. If that write is cut short and the short write goes unchecked, the reader sees a truncated file and reports it as an invalid image format. The real cause, that we failed to write our own temporary file, is lost. An existing test already covers a full disk on the output side. The same kind of check has to be added where the temporary rows are written, so that a failed write or close becomes a clear error naming the input, something like "Can't write the temporary file for 'page.bmp'", with exit code 1. I still need to look at where that temporary file is created and how errors are passed from there to the commands.

To test this, I run both `recognize` and `prepare` under `ulimit -f 1024`. That limits files to 1 MiB, while the page's temporary rows take several MiB. For each command I check exit code 1, that the new message appears, and that "not a valid image format" does not. For `recognize` I also check that no MusicXML file is left behind. The message itself should be fixed in the source so the test can pin its exact wording.